Some statements in this test harness code and a related test are wrapped in ways that an automatic formatter with a wider column limit would not produce. The result is noisy formatting differences. The wrapping should match what the formatter emits, without changing behaviour, so formatting checks and future changes stay clean.

In ProgramUnderTest::resizeWindow, the call to runXdotool with the "windowsize" arguments breaks its brace list across two lines at a narrower width. In minimumSizeHint, the `found` boolean is split after the `&&` with the second operand aligned under the first. The formatter now allows longer lines. It wants the full argument list on one continuation line after `runXdotool(`, and the whole condition on one continuation line after `found =`. The same applies to the `head` string in the text panels test. There the concatenation should start on the declaration line, with its pieces aligned under the first operand.

These are whitespace and line-break changes only. Every token stays the same: the xdotool arguments, the XGetWMNormalHints call and the PMinSize check. No test needs to pin down new behaviour. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.